Body objects read the second output equinox and the rise/set altitudes and switches from process-wide globals that sit next to the row store. That makes their results depend on hidden shared state, and tests must keep resetting those globals. These settings should reach each body through its construction and initialisation instead.

Today the computing objects read SecondEquinoxT, RiseSetAltitudes and the four RiseSet switches as globals declared in the row-store header. TKepler, for example, passes the global RiseSetAltitudes to RiseSetFixedPosition. Every test fixture therefore resets RiseSetAltitudes to the default values and SecondEquinoxT to 0 in SetUp. This test file's LanguageGuard also saves and restores both alongside the language and the data formats. I am moving these values into a settings record handed to the body constructors and initialisers. The bodies copy the record into members, and TKepler reads RiseSet.Altitudes. With that in place the globals can go, and the header shrinks to the row store alone.

Once the globals are gone, the guard has nothing to save for the equinox or the altitudes, so it keeps only LanguageEnglish, DataFormatDecimals and DataFormatKind. If those fields stayed, the tests would no longer compile. The other fixtures drop their resets, and the test calls build bodies through a small settings helper. Tests should confirm that a body built with the default altitudes and an equinox of 0 gives the same positions and rise/set times as before. Every body class that used the globals still needs a look.